The uninstaller decides what to delete from file names and from registry values that anyone can edit. A changed Readme, a file of the same name somewhere else, or an App Paths or ShellFolder value pointed elsewhere can make it delete the wrong file or leave ours behind. It should remove only files that setup itself wrote and that are still unchanged. Everything else must stay. An older install with no such record should lose only files identical to the shipped ones. A screen saver that is in use should be removed at the next restart instead of being left in place.

Today RemoveProduct works from ReadInstallRecord. It deletes the names in InstallFolderFiles under InstallDir, the screen saver that the App Paths entry names, the shortcut in the ShellFolder group, and the product keys. The tests reflect that. The fake install puts the saver in a made-up windows folder under TestRoot. LeavesWhatIsNotOurs checks that an App Paths value pointed at another file is not followed, and in that case our own saver stays too. Nothing stops a file the user rewrote from being deleted just because its name matches. Nothing stops InstallDir or ShellFolder, once edited, from steering deletions outside the install.

The fix is for setup to record what it wrote, and for removal to trust only that record. I can't simply trust the record either, because it sits in the registry under the product key and can be edited as well. So each entry carries the file's facts as setup saw them right after writing it, and removal goes ahead only while the file still matches. Files and folders must also lie inside the places setup uses. Setup already gathers this through ReadFileFacts after each extracted entry and after the shortcut. It also gathers the folders that MissingFolders reports before MakeFolderChain creates them. WriteInstallLog stores the result. On the removal side, the record needs a LogFound flag, and the outcome needs RemovedAtRestart, KeptFileIsOurs and FoldersForLater.

I considered keeping name-based removal and just normalising paths. That still deletes a Readme the user changed, and it does nothing for installs whose files differ from ours. Comparing contents against the shipped payload is the right fallback for older installs without a record, but only as a fallback. With no record, a file goes only if it equals the payload's copy. The shortcut still goes by its name.

The test fixture has to change to match. TFakeInstall builds a TInstallLog while it creates each file and folder, and writes it unless told to act as an older setup. The saver now goes in the real Windows folder, because that is where the containment rule expects it. The first test checks several cases. A rewritten Readme.txt stays. A file locked with no sharing cannot be checked, so it lands in NotRemoved. The saver, held open with read sharing like a running screen saver, lands in RemovedAtRestart and shows up in PendingFileRenameOperations. The user's own file keeps the folder.

The edge cases carry most of the weight, so I want them pinned down. The edited log names a victim file outside the install, a copy of the saver elsewhere, paths that climb out with "..", an empty folder of the user's, and "C:\". ShellFolder and App Paths also point outward. The test expects the install to go completely while all of those stay, along with the sibling maker key and the other chosen screen saver. A second install with InstallDir repointed at the outside folder should remove none of its folder files and none of the outside ones. Its saver in the Windows folder should still go. A test without a record copies the real payload Readme in and expects only that file to go.

The running-uninstaller test now also expects KeptFileIsOurs and the install folder in FoldersForLater, which matches StartFinishingCopy taking a list of folders. NothingRecordedIsNothingFound also checks that LogFound is false. Cleanup has to delete the saver and any file left behind by hand, since the restart entry only acts at boot. The tests already write to HKEY_LOCAL_MACHINE, so probably nothing changes about the rights they need to run.